Preparing images for the movie in parallel wastes a thread and stalls too easily. With N jobs we start N worker threads while the calling thread just sleeps until the next image is ready. The short look-ahead also means one large image can hold everyone up: the other workers soon have nothing left they may start. Every change of state also wakes every thread. I want N jobs to mean N threads doing real work, fewer idle waits on big images, and less waking between threads. Symbols must still be added in list order, so the movie stays identical for any job count.

Today SymbolPipeline starts pJobs threads, each running Work. A worker claims the next index under the mutex, prepares it with the lock released, stores the result in its slot and calls notify_all on the single condition variable m_changed. Take waits on that same variable until its slot has a value, moves the value out, advances m_iConsumed and notifies everyone again. Claims may run at most m_iWindow ahead of the consumer, and that window is 2 * pJobs. This bounds memory: one decoded image per worker plus a few finished symbols.

I see three costs. First, the calling thread spends its time blocked in Take, so pJobs jobs actually use pJobs + 1 threads and one of them does nothing. Second, the window of two per job is tight. When the consumer is stuck behind one large image, the workers fill the window with the small images after it and then run out of room. Third, each fill and each take wakes every thread through notify_all, although at most one of them can act.

The fix is to let the consumer do work too. In Take, while the slot it needs is empty, it claims and prepares the next entry itself if CanClaim allows, and waits only when it cannot. The remaining pJobs - 1 threads become helpers doing the same loop. With pJobs equal to 1 there are then no extra threads and the consumer prepares everything in order. I also thought about keeping the dedicated workers and only widening the window. That does fix the stalls, but the idle thread stays and so does the cost of handing work from one thread to another. The claim-and-prepare step is the same for both roles, so I move it into one function, PrepareNext.

I am also splitting the condition variable in two. m_room is for helpers waiting for the window to move on. Take signals it with notify_one, because one consumed entry frees room for one claim. m_ready is for the consumer. A helper notifies it only if m_bConsumerWaiting is set, and that flag is set and read under the mutex, so no wake-up is lost. When the consumer waits, CanClaim is false, so either the list is fully claimed or the window is full. In both cases the index it needs is already claimed by a helper, and that helper will fill the slot and see the flag. The destructor sets m_bAbort and wakes all helpers through m_room, including ones still waiting after the last entry was claimed. The window grows to kSymbolsPerJob, 8, per job. The finished symbols are small (JPEG and compressed alpha). Decoded images are the memory cost, and there is still only one per thread.

One edge needs a look. If pJobs ever arrived here as 0, the window would be 0 and there would be no helpers, so Take would wait forever. The header says 0 means one per core, so the caller probably resolves that first, but I should confirm it. The header comment also needs to say that pJobs - 1 helper threads and the calling thread share the work.

Tests should pin down that the output is the same for one job and for several, including a list longer than the window. A preparation failure must still be rethrown from Take at the right entry. Stopping early through pAfterEach must let the destructor join the helpers without hanging. With one job, everything should run with no helper threads at all.